In the logout test for the verifying phase, the logout button is clicked every time a manifest finishes downloading, not only after the first one. The test should log out exactly once, at the first manifest, so it checks one clean logout and not repeated clicks.

Right now, when the phase is MainWindow::Verifying, the test in logoutEndsTheSessionsWork connects FileManager::manifestDownloaded to a lambda that clicks logoutButton. The connection stays alive for the whole test. If more than one manifest is downloaded, it fires again each time and clicks logout again. Each click probably also goes through the message box answer, which is set to QMessageBox::Yes. So the test no longer checks a single logout during verification, and it may hit a window in a state it did not expect.

I want the handler to fire only once. I'll keep the QMetaObject::Connection in a local variable and have the lambda capture it by reference, then disconnect itself before it clicks. Capturing by reference is fine here because the local outlives the signal delivery inside the test body. Disconnecting first also means that a manifestDownloaded emitted again, even from inside the click, cannot trigger a second click. The updated comment should say "the first one" so it matches.